The modem page needs to run the GPRS connection test with administrative rights. Today the program has no command-line switch that an elevated copy could be launched with to run that test. The outcome, including a refusal when rights are missing, must reach the page through MODEMTEST.INI.

The command-line header has a CommandLineAction enum covering install, remove and delete-data-directory, among others. FindCommandLineAction matches switches from a table in table order, and RunCommandLineAction dispatches on the result. No action exists for the modem test, so the modem page has nothing to start an elevated copy with. I'm adding a ModemTest action and mapping "-MODEMTEST" and "/MODEMTEST" to it. The actual GPRS test lives in another part of the program, which probably shouldn't be linked into the command-line code. So I'll let that part install it through a setter, SetGprsConnectionTest, that takes a std::function, rather than calling into it directly. If nothing is installed, the action does nothing.

Without admin rights, the test must not run. The refusal text goes into MODEMTEST.INI under ModemTest/Result and also appears in an error box that the quiet switch doesn't suppress. Tests should pin down several things. Table order must still win, so "/MODEMTEST -DELETEDATADIR" yields DeleteDataDirectory. Matching must ignore case. Without rights, the refusal gets written and shown and the test never runs. With rights, the test runs, no box appears, and the INI stays empty.